The 工單印刷數據 entry window currently throws away typed lines without a word when it is left by Esc, 回前畫面 or the close button. It should ask first, the way the main window asks about unsaved cells, with save, discard and stay as the choices. It should not ask when nothing really changed, such as a value typed back to what was loaded.

Right now the header declares no reject override, so closing the dialog by any route goes straight through QDialog's default and drops whatever sits in fml明細. The 品檢 window has the same gap, so I want one shared answer in the entry-grid helpers. That helper would take a snapshot of the lines a save would keep and ask only when the current snapshot differs. I could track a dirty flag on every cell edit instead. But a snapshot comparison handles an edit typed back to its loaded value, an empty line left in between, and a deleted line without hooking every editing path. So the dialog keeps loaded_, a KeptLines taken at the end of start() and again after a successful save in confirm(). typed() compares keptLines() against it.

keptLines() here uses every column and skips rows for which lineEmpty is true, the same rule the save applies. reject() needs an open cell committed first, and if that commit is refused the window stays open. Yes runs confirm() under Guarded, so a refused save keeps the window open. No closes without saving. Cancel is the default answer, so Enter stays. A test should pin down each answer, plus the case where leaving without real changes asks nothing.